When the simulator exits normally, it leaves its entry in the map directory behind. Only the cable-pulled path removes it, and that path removes it even if another process has already replaced it. The system soon reuses the stale entry's terminal number for some other program, which then looks like a bridge. The entry should go with the terminal on every exit, but only when it still points at our terminal.

Right now the cable-pulled branch removes the map entry, strMapDir joined with strMapName, with an unconditional fs::remove. After that it calls removeLink. The normal exit at the end of main only calls removeLink, which deletes the strLink symlink if read_symlink still returns slavePath. So on an ordinary shutdown the map entry survives and names a pty number the kernel will reuse. On the pull path it is deleted even if another simulator has since put its own entry there.

I'll generalise the lambda to removeLinks. It checks both paths, the map entry (only when strMapDir is set) and strLink, and removes each only if its symlink target equals slavePath. A path that is empty is skipped. Both exits call it, so the two can no longer drift apart. A per-path std::error_code keeps a missing or non-symlink entry quiet. This assumes the map entry is a symlink to slavePath, which I should confirm where it is created. Tests should cover both exits leaving no entry, and an entry replaced by another target surviving.